The account forms (register, login, reset password, change password) show each input as a bare field whose only label is placeholder text. That text disappears once the user starts typing. Each field should show a fixed name on its left, such as 手机号, 验证码 or 密码, so it stays identifiable while it is being filled in.

Right now makeField takes only a placeholder, a secure flag and a keyboard type. The register screen builds its phone, code and password fields from the placeholder strings 请输入手机号, 请输入验证码 and 请设置登录密码. After the user types, the row gives no hint of what it holds. I could add a separate label column inside FormRowsView, but addRow already pairs a field with an optional trailing view such as codeButton. Putting the name in the text field's left view keeps the row layout as it is. So I am giving makeField a leading title parameter. It builds a fixed-width label, sets it as the left view and keeps it always visible, which keeps the change inside the helper.

Because the signature changes, every caller has to pass a title: register, login, reset password and change password. For register the titles are 手机号, 验证码 and 密码, with the placeholders unchanged. The secure flag and keyboard types stay where they were. A test should check that each field's left view shows the expected title even while text is being entered.